Serving a simulated device over HART-IP waits for Ctrl-C, SIGTERM or the end of `--seconds` by waking every 50 ms to poll a global signal flag. This is wasteful. It also adds up to 50 ms of delay on shutdown. And handlers are only installed after the "serving ..." line is printed, so a signal sent by a script right after it reads that line can arrive with no handler in place yet. The serve command should block quietly until a signal or the time limit, and stop at once either way. The scan command and the connection helpers should also accept the shared frame-exchange interface that links now implement, rather than the old kernel link type.

RunServe prints "serving {} on {}:{} (...)" and only then resets the file-scope `interrupted` flag and points SIGINT and SIGTERM at OnSignal. After that it loops, sleeping 50 ms each round, until the flag is set or the elapsed steady_clock time reaches `serve.seconds`, where a value of zero or less means no limit. The polling costs wakeups and makes a stop take up to one tick. The ordering is the worse problem. A wrapper script or test that waits for the serving line and then sends SIGTERM can beat the `std::signal` calls, and the default action would then kill the process before `server.Stop()` and "stopped" ever run.

asio is already in the project for the HART-IP server, so I plan to use a local io_context with an `asio::signal_set` for SIGINT and SIGTERM plus a `steady_timer`. I create the signal_set before the serving line is printed, because constructing it is what registers the handlers, and that closes the window. Each completion cancels the other wait: a signal cancels the timer, and the timer expiring cancels the signal wait. `waiting.run()` then returns once nothing is pending. I arm the timer only when `seconds > 0`, so unlimited serving waits on the signal alone, as it does today. I convert the fractional seconds with a duration_cast to steady_clock's duration. Both handlers check `!ec` so that a cancelled wait does not act on anything. Once the loop is gone, `<thread>`, `<atomic>`, the global flag and OnSignal have no use left, and I drop them. A separate io_context keeps this wait apart from whatever the server runs internally.

Elsewhere, `kernel::Link` is giving way to `hart::FrameExchange`, which has a span-based Transact and a Preambles method. The MeterLink implementation moves to the device library and is configured with `kMeterStep`. In this file, Poll and RunScan have to take or hold `hart::FrameExchange`, since Connect now returns `std::unique_ptr<hart::FrameExchange>`. Poll itself still builds a short-address command 0 request as before. The capture wrapper, the generic command signatures and the tests switch over too.

A test should start serve with a short `--seconds` and check that it prints "stopped" and returns 0 in about that time. A second test should send SIGTERM right after the serving line appears and check for a clean stop, with no limit set, which exercises the registration order. The scan against "sim" and "sim:hart7" should still find the device at polling address 0.